When the output scaling or unit is changed in the configuration window, an open curve panel keeps showing its old Y-axis labels and old unit in the coordinate fields. It should redraw with the new scaling and unit as soon as the configuration is left, so the displayed values are not misleading.

Today the curve panel builds its Y-axis ticker labels, axis title and the LABEL_YKOORDINATE text from gKonfig's outskalamin, outskalamax and outeinheit only while it draws. Nothing tells it when the configuration changes, so an open panel keeps stale values until something else triggers a redraw. The config GUI offers a rescale list: NeuskalierungAnmelden hands back an int ticket, NeuskalierungAbmelden gives it back, and AlleFensterNeuskalieren runs every registered callback. I'll register in the constructor, keep the ticket in a new member neuskalierung_ that starts at -1, and unregister first thing in the destructor, so the callback can't reach a half-destroyed panel.

The callback only calls KurvenpanelZeichnen when AktuelleKurveDaten().Punkte is not empty. An empty panel has nothing worth drawing, and drawing it might behave oddly. A test should set new scaling and the unit "mA", call AlleFensterNeuskalieren, and check the ticker label at 4095, the axis label and LABEL_YKOORDINATE.